When Tunalo shows a window and starts the browser engine in the same turn of the event loop, the window does not reach the screen until the engine's process has been launched. The two compete for the processor, so the first window appears later than it should. The window should be drawn first, with the engine starting right after. Anything Tunalo tells the engine in the meantime must still arrive. The engine's socket end must not leak, even if the engine is dropped before it ever starts.

Right now `EngineLink::start()` makes the socket pair, clears close-on-exec on the engine's end (`ends[1]`), and calls `m_process->start` with `--socket` and that descriptor. It then closes the end straight away. All of this runs synchronously inside the same event-loop turn in which a window may just have been shown, so painting that window waits behind the fork and exec. The debug line also reports `processId()` at that point.

I will put the launch on a zero-delay `QTimer::singleShot` whose context is the process object. The window gets painted first, and messages written to our end meanwhile simply wait in the socket. I will also move the clearing of close-on-exec into that callback. Doing it earlier would leave the descriptor open across exec for a whole loop turn instead of only the moment of the start. The descriptor's lifetime needs care. Closing it in `start()` is now too early, and closing it only inside the callback leaks it if the process is destroyed before the timer fires, because Qt then drops the functor without calling it. A `shared_ptr` holding the fd, with a deleter that closes it, ties the close to the functor's destruction and covers both paths. The debug message can no longer show a process id, so it only says the engine is starting.

A test should check three things: the engine still starts and receives messages sent before it launched, the descriptor is closed in both paths, and a window shown alongside it maps promptly. Tests that wait on X window events probably become more timing-sensitive now. One such wait loop, which drains xcb's queue only after polling, needs a look so it does not sleep until its deadline.